The PTY command tests read the caption of every transaction message from the recorded message boxes. The engine is moving to report refusals, overflows and unknown ids to a listener instead of showing a box. These tests need to capture what the engine reports, so their caption checks keep meaning something.

Today the fixture's Captions() walks prompt.entries(). That assumes the engine pops a box through the recording prompt whenever a camera answer is refused. Command now has a CommandEvents listener set with SetEvents, and Reported is no longer static, so it probably tells m_events rather than calling ShowMessage. An engine with no listener tells nobody. Left as it is, the fixture would see empty captions, and a test expecting "Communication Error" would fail or, worse, pass vacuously if it only checks for absence.

So I give the fixture a RecordingEvents member and point the engine at it in SetUp with command.SetEvents(&events). Captions() then reads events.entries(). That matches what CameraOnPort and CommandTest do. I keep the RecordingPrompt, since other paths like file dialogs probably still prompt. The comment on the member should say it records what the window's boxes would show. The tests should pin down that a refused write or query still yields the expected caption through the listener.